The test that checks a paused timer keeps what was left of its interval only covers one case: an hour-long pause, with the hand clock moved by hand. It does not say whether very short pauses (a millisecond or a few) are taken off exactly. It also does not check that ticks keep coming once every interval after the first tick following a resume. Nor does it run under the real-time clock that drives the window. We want this behaviour pinned down for short and long pauses, both by hand and through the real clock, because users pause and resume at any moment.

Today aPausedTimerKeepsWhatWasLeft creates a Timer on a HandClock with a 2500 ms interval. It runs it part of the way, pauses it, and in one round also switches it off and on. It then advances the clock by 3'600'000 ms and resumes. It checks that nothing fires until the remaining interval has run, and that exactly one tick comes then. Everything moves through clock.advance, so RealTimeClock, which maps real elapsed time onto the HandClock through catchUp and present, is never exercised. Nothing checks the tick after that first one either, so a resume that left the period shifted would go unnoticed.

To drive RealTimeClock deterministically I need to control what it thinks real time is. Right now it reads elapsed_.elapsed() directly, both in present() and when setSpeed rebases. I'll give its constructor an optional std::function<std::int64_t()> that returns real milliseconds, defaulting to a lambda over elapsed_. I'll also set realBaseMs_ from that function at construction, so an injected clock that starts anywhere is measured from its own first reading. Faking QElapsedTimer or sleeping in tests would be slow and flaky. Injecting the source keeps the production path unchanged in behaviour while letting the test own time.

The test becomes data-driven over pause lengths of 1, 7 and 3'600'000 ms, crossed with by hand and real clock. A small pass helper bumps a local realNow and then either calls driver->catchUp() or clock.advance(ms), so both paths see the same steps. The 1 ms pause is the sharpest edge: any off-by-one in how the pause is subtracted would show as an early or late tick. I keep both rounds, the plain pause and the one where the timer is re-enabled during the pause, which should restart a whole interval.

The test should assert that no tick comes at rest − 1 after resume and one comes at rest. After that, none should come for another kInterval − 1, and the next should come at exactly kInterval, which proves the period continues from the post-pause tick. RealTimeClock also schedules a QTimer wake; since the test calls catchUp explicitly, that wake shouldn't matter, but it is probably worth a look that it doesn't deliver extra ticks.